Reading the TCP tables under proc/net can list the same socket twice. The kernel produces the file a page at a time, and when other sockets open or close between reads, a row can come back again. Callers then see phantom duplicate connections or listeners. Each socket should appear once per reading. Genuinely distinct sockets must still be kept, such as a second SO_REUSEPORT listener on the same port.

Right now parse_tcp_table skips the header, reads slot, local, remote and state from each line, and drops a line when the state code or either port fails to parse. It appends every other line as-is, so a repeated row shows up twice in the result. The cause is how the kernel emits the file. Each read resumes from a remembered position, so churn between page-sized reads can shift rows and repeat one. I want to drop a row when its local address, remote address and inode have already appeared. The slot number can't be the key, because a repeat comes with a different slot. Port and state alone aren't enough either, because two SO_REUSEPORT listeners share the address and port but have different inodes. That means I also read the remaining columns up to inode. A short line just leaves inode empty, which still works as a key. The header comment should say that a socket written twice is kept once.

The test extends the existing fixture with two rows. One is an exact repeat of an ESTABLISHED row under a new slot, and it must be collapsed. The other is a second LISTEN on port 6379 with a different inode, and it must survive. The expected size becomes 5, and the last entry's state should be LISTEN.